The reference-image test for the dialog pages keeps a single picture per state under <product>/<state>.png, and the 32-bit and 64-bit builds share it. Under Wine, the 32-bit libraries render some states slightly differently: GDI+ scales a text bitmap's anti-aliased edge to another shade. So the 32-bit build fails where the 64-bit one passes. Rewriting the picture from the 32-bit side would only break the 64-bit build instead. Both builds should pass against pictures that are true for them. The 32-bit build should keep a picture of its own only for states where the shared one does not hold.

Today ReferencePath builds one path, QUORVEL_REFERENCE_DIR plus the product plus the state's reachedPicture or name with ".png". The comparison loads it, and the writing branch of WholeClientAreaMatches saves the settled capture to that same path. Whichever build writes last therefore wins, and the other build fails. That is wrong when the difference is not a bug in the page but how Wine's 32-bit GDI+ draws an anti-aliased edge.

I'll split the path in two. SharedPath is today's path. OwnPath points under an i686 subdirectory and returns empty when sizeof(void*) is not 4, so the 64-bit build never sees it. ReferencePath prefers the own picture only if it exists on disk (checked with GetFileAttributesW) and otherwise falls back to the shared one. I considered raising kTolerance or ignoring the affected region instead, but both would loosen the check for both builds. A separate picture keeps the 64-bit comparison exact and pins down exactly what the 32-bit build draws.

Writing needs care so the i686 directory doesn't fill up with duplicates. In the 32-bit build, when the shared picture loads, I compare the capture against it using the same ignored regions and tolerance. If the sizes match and no pixels differ, I delete any stale own picture, report that the shared one holds, and return without writing. Otherwise I write the own path, creating the i686 and i686/<product> directories first; CreateDirectoryW simply fails if a directory already exists, which is fine. If the shared picture is missing, the 32-bit build writes the shared path, since there is nothing to diverge from yet. The 64-bit build always writes the shared path, as before. The new early return calls scene.ReleaseAway, as the existing return after writing does.

To check it, regenerating from the 64-bit build should leave i686 untouched. Regenerating from the 32-bit build should create own pictures only for the states that differ, and should remove them once the shared picture matches again. After that, both builds should pass the ordinary comparison run.